Analysing a compressed data file (for example a gzip-compressed CSV) does not work properly. The table and project names come out wrong, because only the last extension is dropped and the compression suffix leaves the real text extension in the name. An oversized compressed file also gets sampled by jumping into the middle of its bytes, which a compressed stream cannot support. A stream that is cut short or corrupt should not quietly produce a description from whatever was read. Compressed files should analyse like plain ones, and unreadable ones should fail with a clear message.

Right now, FILEDESC_TableNameFromFile and FYK_DataFileReverseEngenering both take the name from std::filesystem::path(...).stem(). That removes only the last extension, so a name like "clients.csv.gz" gives the identifier and project name "clients.csv", which then goes through FILEDESC_MakeIdentifier or FILEDESC_ScrubName. I want both places to use one shared helper from the byte-source layer, morvex::textFileStem. It knows which suffixes mean compression and should strip those as well as the text extension underneath. Keeping that list in one place, next to the code that decompresses, is better than repeating suffix checks here.

In FILEDESC_AnalyseFileWithSeparatorsV2, when pass.partial is set, analyseSpreadBlocks runs to sample blocks across the rest of a large file. It is already skipped for UTF-16, because a decoder's stream cannot be entered in the middle. A decompressor has the same limit: seeking to a byte offset in a compressed file lands in meaningless data. So I add a second exclusion using morvex::isCompressedFile(path) and extend the comment to say so. For a compressed file, only the rows read from the start count.

The reader now reads through a ByteSource, and that source can fail partway through a compressed stream. analyseRows currently stops at the last row it got and returns the counts as if the file had ended normally. Once rowsRead and rows are set, I check reader->fileChanged. That flag probably covers a file changed during the read and a decompression failure, with the reason in reader->failure. I report "Analyse impossible : " plus the reason through statusAndReport with TASK_EVENT_NOT_STARTED, and set pass.failed. The existing `if (pass.failed) return 1;` then stops the analysis before spread blocks or any shape is applied. I still need to confirm that failure is always set whenever fileChanged is, so the message never ends up empty.

Tests should cover these points. A ".csv.gz" file gives the same table name as its ".csv" form. A large compressed file is analysed without spread blocks and still gives correct columns. A truncated gzip file makes the analysis return 1 with the "Analyse impossible" report, not a partial description. Plain files should behave exactly as before.